When the main window closes with unsaved order or plan changes, the program just closes, and typed work is lost without any warning. A person at the screen should be asked whether to save the active cutting plan, and "Annulla" should keep the program open and running as before. The question must not appear when nobody can answer it or when it makes no sense: an unattended auto-import close, a start that was refused, or when "Salvare i dati all'uscita del programma" is on, because the job is then kept as "Ultimo" anyway.

Today the close goes through RequestFormClose, which returns false only while a request is running, and then through RunFormClose. Nothing between the two asks about unsaved work, so a closed window with typed work simply ends the program. A save question for plans already exists as AskSavePlan, used before a plan is replaced, but it cannot be cancelled in a way that keeps the program open. I will add a second start hook for the close that offers "Annulla" and returns false when the program must stay. I will also add a ConfirmFormClose step that runs after RequestFormClose and before the close steps.

The step has to skip the question in several cases. A refused start (LoginFailed or no JobLoaded) has nothing loaded. An unattended close, or errors going to the error log, means nobody can answer. With SaveOnExit on, the close keeps the job as "Ultimo" instead. When the hook is unset the close also proceeds. The state matters here. RequestFormClose has probably already set MainFormClosing and StopRequested, so if the person cancels, I have to reset both to false. Otherwise the program stays visible but behaves as if it were shutting down. I prefer this separate confirm step over folding the question into RequestFormClose. That function's false already means "wait for the run and ask again", and mixing in a user refusal would blur that meaning.

The test should go through a table of cases, each with the hook logging "ask". A person who answers yes gets asked and the close goes through. A person who cancels gets asked and the program stays, with MainFormClosing and StopRequested cleared. The "Ultimo" case, the unattended case and the refused-start case are never asked and close normally. Each case marks OrderModified so that there is unsaved work to ask about.